The preference types for forecasts, impulses, clusters, rulers, smart levels, predictions and DMA, including the prediction intersection mode enum, sit inside the per-asset settings file code. Algorithm code such as the prediction intersection search has to depend on that file layer just to name an enum. These types should live in a settings module that algorithm code can use on its own.

At present `passet` declares `ForecastPref`, `ImpulsePref`, `Prediction`, `PredictionIntersectionType` and the rest, and passet.cpp holds their member functions, such as `NextForecasteTime` with its 128-bit step arithmetic and the impulse period stepping. The intersection code takes `passet::PredictionIntersectionType` and compares against `passet::IntersectionOn` and `passet::IntersectionShadows`. I am moving the definitions into the `settings` namespace under the algo settings header, which passet.h now includes. That keeps passet's file reading working on the same structs without duplicating them. A re-export alias in `passet` would be the other option, but it would keep two spellings alive, so I am switching every user to the `settings` names.

In this test file only the using-declarations, the `Case::mode` field type and the `static_cast` for the unknown-mode case change. The enumerator values are not touched by the move, so the cases should keep their current meaning. That includes the out-of-range value 7, which should still give an empty result. Other users of the `passet::` prefs probably need the same rename, and the parser code that fills these structs still needs a look.